The lessons draw pictures of the boards that the exercises open in Trazel, but nothing checks that those pictures match the board files we ship. If someone moves a component in a shipped board, or changes it in the lesson drawing, the two drift apart silently. A lesson would then point the learner at a part that is somewhere else, or is a different size, on the real board. I want the test suite to fail whenever a lesson picture and its shipped board disagree on outline, component layout, or routing state.

The shipped-file tests already parse each board with shipped<BoardFile> and check things like every track point and via lying inside the outline. The lesson picture code builds its own boards in memory: tutorialBoard for a given Stage, and denseBoard. Nothing ties those builders to the files, so they only match by hand-kept convention. The fix is a test that pairs each picture with the file the exercise opens. The unplaced tutorial board pairs with SRCTRZ1.MA$, the routed tutorial board with SRCTRZ3.MA$, and the dense board with SRCTRZ4.MA$. The test then compares what a learner would actually notice.

I compare the outline width and height, and for each component its reference, position, width, height and pin count. I sort those tuples so the order components are listed in does not matter, only where they are. For connections, tracks and vias I compare counts only, not geometry. Exact track paths are probably drawn more loosely in the pictures, and the counts are enough to catch a picture at the wrong routing stage. I am not generating the pictures from the files, because the lesson code would then need the file parser at runtime. A test keeps the two independent and still catches drift.

Each check carries the file name in its message, so a failure says which board drifted. The test needs the picture_kit header and the lt::forms::Board type. It may also need <vector>, <string> and <algorithm> if they are not already included. If any of the pairs currently disagrees, the picture or the file will need fixing before this test passes.